The command-line tools read any existing path that is neither a regular file nor a folder as a stream until it ends. A FIFO with no writer blocks forever. A device such as /dev/zero never ends, so the tool grows its list until memory runs out. The editor's Open refuses such paths, so the tools and the editor disagree about what counts as a question file. I want "-" to be the single way to read standard input (pipe, terminal or redirected file), with the same size bound as a file. Every other path that is not a regular file should be refused the way Open refuses it. Messages should call that input "standard input".

Today QuestionFileReader::read builds a QFileInfo. If the path exists and is neither a file nor a folder, readStream opens it with QFile and calls readAll with no limit. Everything else goes to FillQuestionList. That first branch exists for "/dev/stdin" and a shell's "<(...)". It also catches every FIFO and device, so /dev/zero is read until memory gives out. The editor refuses these paths. The cause is that "not a regular file" is treated as "a stream the user meant to pipe in".

I could try to tell a pipe apart from a device inside that branch. But naming standard input explicitly with "-" is clearer and a common convention. Every other path can then go through FillQuestionList, which I expect to refuse FIFOs, devices and files past the bound with the editor's own reasons. The new test rows for "device" and "past the bound" should pin that down. For "-" itself, I open stdin through QFile and read it through the shared bounded whole-stream reader, so a huge pipe stops at the same limit.

Standard input can still be a device: "< /dev/zero" would loop forever. Outside Windows I fstat STDIN_FILENO and refuse character and block devices unless isatty says it is a terminal, because typing questions at a terminal should still work. Decoding errors from standard input probably do not name any source, so I rethrow Conversion errors with "standard input, " in front. Any other error kind passes through unchanged to the existing handler.

Other code needs the name too. A displayName helper maps "-" to "standard input" and otherwise returns the native-separator path. The report tool's range message and the "no questions" message should use it. build-test dates its output by the question file, so it must refuse "-". Its outputs must also never overwrite the question file, even with --force. Tests should cover the device and oversized rows and a build that would write over the open question file.